When the Python interpreter shuts down while a pull is still running, the process can crash. This happens because the reader thread is a daemon, and so can be a caller's own background thread. At exit, such a thread may be inside a blocking read, a progress callback, an echo print, or a wait on the child or the reader. The interpreter ends it without ever giving the GIL back, which on glibc builds can call std::terminate or let our destructors run with no GIL. The wanted outcome is that interpreter exit during a pull never crashes or corrupts anything: those threads should just go away quietly along with the process.

Today run_reader frees the GIL around each read with a py::gil_scoped_release block and takes it back when that scope ends. The code also calls back into Python in many places through plain pybind11 calls: the echo print in emit, on_layers and on_progress, threading.excepthook in report_from_reader, proc.wait in reap_killed_child and in pull_once, and reader.start and reader.join in pull_once. Any of these may release the GIL internally. If the thread is a daemon, it can then try to reacquire the GIL after finalization has started.

On glibc, an interpreter that is finalizing ends such a thread with pthread_exit. That sends an abi::__forced_unwind up through our C++ frames. Along the way, the destructor of gil_scoped_release runs with no GIL held, and so do the py::object destructors for pending, readout, the args and so on. Those touch refcounts of objects the finalizing thread may already be freeing. If the unwind reaches a noexcept frame (pybind11 destructors, or anything marked noexcept), std::terminate kills the whole process. A forced unwind also cannot be swallowed: catch (...) has to rethrow it. The existing catch (...) in run_reader does rethrow, but it first calls a.close_output() with no GIL.

I will not try to make every destructor GIL-tolerant. I will stop the unwind right at the call that can be ended, before any destructor of ours runs, and park the thread forever with pause(). The process is exiting anyway, and newer interpreters do much the same for daemon threads. This needs a gate: #if defined(__GLIBCXX__) && !defined(_WIN32), which defines a QV_FORCED_UNWIND macro. On other platforms the helpers just call through.

To catch the unwind at the right frame, the Python call must happen inside my own try block, not inside pybind11's operator(). So I'll add a call_or_park helper that builds a vectorcall argument array from an initializer list, with optional kwnames for keywords such as flush. It catches abi::__forced_unwind around PyObject_Vectorcall, and otherwise turns a null result into error_already_set as before. For the read, gil_scoped_release becomes an explicit PyEval_SaveThread before the read, with take_back_interpreter wrapping PyEval_RestoreThread in the same catch.

The buffer, pending and line_bytes declarations move out of the try, so they still exist when I add a catch for abi::__forced_unwind ahead of catch (...). That catch is a backstop for an unwind reached inside a callback I did not wrap, and it parks before close_output can run. Keyword arguments need care. print gets flush as a kwname tuple. proc.wait previously took timeout as a keyword and now takes it positionally. Thread.join already took the timeout positionally.

Testing is awkward because the trigger is process exit. A subprocess test could start a pull from a daemon thread, using a child that prints slowly, with a progress callback that sleeps or prints. The main thread then exits right away. The test should assert that the exit code is clean and that stderr has no "terminate called" or fatal error. A second case should exit while the reader is blocked in read. Normal pulls also need checking: echo still flushes, callback exceptions still reach excepthook, and the stall kill and reap path still works with the positional timeouts.